The short-description lookup, which maps each code to its short text, is held in a general-purpose hash map. Its memory footprint is large for tens of thousands of small entries. The same applies to the term fields of the index model. I want both held more compactly, so the application takes less memory once loaded. Lookup results, and the loader's warnings about duplicate codes, must stay the same as today.

Today LoadShortDescriptions fills a QHash<QString, QString>. It reserves about one slot per 56 bytes of the data set, and for each line of at least 10 characters it takes the trimmed first 8 characters as the code and the text from position 10 on. If the code is already present it reports the duplicate and keeps the first description. Each entry carries hash-node and QString overhead. I plan a dedicated TShortDescMap instead. Appending lines goes into compact storage reserved up front, sized by an entry count (bytes/56) and a text budget of the whole byte size, since the texts are shorter than the lines. A Commit step then sorts the entries and returns the duplicate codes. The loader reports those with the same message as before, and the first description must still win, so the sort has to be stable or otherwise keep the earliest line. I drop the inflated bytes in an inner scope before Commit so they are not alive during the sort.

Callers change with it. FindSources and the document collector switch to the new type and call Find, which returns an optional. The select-code dialog needs a value(code, fallback) call. TTerm's fields become TCompactText, so TermFieldText returns by value and the JSON output calls ToString(). A test should cover lookup of present and absent codes, first-wins on duplicates with the warning raised, and lines shorter than 10 characters being ignored.